The pre-filter stops at every occurrence of the rarest byte of the pattern's literal run. When that byte is still common in the text, most of those stops are false candidates, and each one costs a full check. Narrow the candidates so that the scan stops only where two rare bytes of the run sit at their correct distance from each other. Matches must come out exactly as they do today.

Today the PatternLiteral constructor picks the run whose rarest byte is rarest and records that byte's position in m_needleIndex. It records the byte in m_needleBytes, with both cases when folding applies to a letter. NeedleFinder then builds a three-byte ByteFinder from the needle, its other case and the end-of-file mark. Every hit on the needle becomes a candidate, and with a common needle that means many pointless OccursAt checks. I want a second needle as well: the next rarest byte of the same run, at a different index. The finder then accepts a position only if the second needle's byte sits at the known distance from it, or if the position holds the end mark. Both needles have the same form, so I am making a Needle struct with index, bytes and count. One SetBytes helper fills in the case-folded bytes for either needle, which avoids repeating the letter logic.

Edge cases matter. A one-byte run has no second needle, so its count stays 0 and the finder has to treat that as unpaired. The distance can be negative, and the look at the second byte can reach past the data. To cover that, the buffer gets extra room sized to the run's length. Also, the scan now starts at the first needle's index. So at the start of the file the end mark has to be looked for before that point as well. Tests should cover case folding on both needles, a one-byte run, a second needle placed before the first, an end mark near the start, and matches near the end of the buffer.